The counting overrides for open, open64 and fstatat test their path argument for null, but the C library headers declare those path parameters non-null. The compiler therefore probably warns that the comparison is pointless, which breaks warning-as-error builds, and it may drop the check altogether. The null checks should stay in effect and the counts should not change, while the file compiles cleanly.

Today open and open64 increment g_dataFileOpens when g_counting is set, the path is non-null and it ends in ".tid". fstatat calls Count(path) when the path is non-null and non-empty, and otherwise falls back to CountFd(dirfd). Because these functions override library entry points whose declarations mark path as non-null, a direct `path &&` test on that parameter likely triggers a nonnull-compare warning. The optimizer may also treat the test as always true. A caller can still pass null, and fstatat is probably reached with an empty or null path in the dirfd-only case, so I want the checks to hold at run time.

I plan to keep the null test but move it out of the attributed functions into small helpers whose own parameter carries no non-null annotation: IsDataFile for the ".tid" test and IsNamed for the non-empty test. Each override then calls the helper with its path. I could add a pragma to silence the warning, but that hides the symptom and does not keep the check. The comment explains why a check that looks redundant is there. The behaviour must stay exactly as before: the same ".tid" suffix, the same empty-string fallback to CountFd, and the syscalls left as they are. A test should build with warnings treated as errors. It should check that counting still increments on ".tid" opens and that fstatat with an empty path takes the descriptor branch. If the helpers are inlined, I still need to confirm whether the compiler folds the check away.